The software painting path of the live player view, used when there is no GL, gets its 32-bit pixels from the YUV converter with a fourth byte of 0. A view that paints an opaque 32-bit image needs that byte to be 0xFF, so today the picture has to be patched or converted again somewhere else. The converter should be able to produce 32-bit pixels whose fourth byte is 0xFF. These pixels must match the normal 32-bit output in every other byte, whichever conversion path runs: portable rows, AVX2 rows or the table form.

The converter has three ways to turn a YUV picture into pixels. It can do a table lookup, where a CYUVTable holds red, green and blue entries whose sum makes a pixel. It can use portable rows that compute channels in stretches. Or it can use AVX2 rows for whole 16-block steps, with the portable code finishing the rest. For 32-bit output, every path writes B, G, R and then 0. CYUVTable offers only rgb32() and rgb565(), and no bitmap color model has an opaque fourth byte.

I plan to add a third process-wide table, opaque_rgb32(), with its own model k_color_rgb888_32_opaque. In the table form the three entries of a pixel are summed, so I can put 0xFF000000 on the red entry when the table is built. That costs nothing per pixel. The row code cannot read that from the table, so it needs a pad value that it ORs into each 32-bit pixel. pixels_rgb32 and portable_row take it as a uint32_t. yuv_rows_avx2_rgb32 takes it as the single byte. row_convert gets a defaulted pad, and yuv_convert_with has to route the new model to row_convert<4> with the opaque pad. The other alternative is a separate pass that sets every fourth byte after conversion. That would walk the output twice and would not keep the single-pass contract, so I reject it.

For edge cases, only pixels inside the even-width, even-height part of the picture are written. For odd sizes the last column or row stays untouched, and so do the stride padding bytes. The pad must not spill into those bytes. The AVX2 path stops at multiples of its step and hands the rest to portable_row. Both paths must therefore apply the same pad, or the seam would show.

The test should build the expectation from the plain rgb32 table form and check that every written pixel's fourth byte is 0 there. It then sets that byte to 0xFF and leaves untouched bytes as they are, using a stride with 4 extra bytes. It compares this against the portable and AVX2 rows (AVX2 only when available), the table form, and yuv_convert. It should use sizes from 2x2 up to 1283x5, including one pixel wider than the AVX2 step, with odd widths. Adding opaque_rgb32 to k_tables also runs the existing equivalence tests on the new table.